Picture loading reports problems through an optional `QString *error` out-parameter next to a null `QImage`. Callers and signals must carry the image and the error text as two separate pieces. It is easy to drop the error or to mix up "no picture" with "picture that cannot be decoded." Loading should instead return one value that is either the image (possibly null when absent) or a structured failure. That value should flow through the reader, the loader signal and the display slots.

Today `PictureLoader::read` resolves the name on disk and returns an empty image when the path is not a regular file. It reads with auto-transform on. Only if the caller passed an `error` pointer does it format a user sentence, "Could not show the picture …", with the reader's error string. The `Reader` typedef, `deliver` and the `pictureReady(int, QImage, QString)` signal all pair image and text. A caller that passes no pointer silently loses the reason, and the message is fixed to one wording at the lowest level. I will switch to the project's `Result<QImage>` from app/Result.h. A missing file stays a success holding a null image. Any decode failure, including an empty file, becomes `Failure(Failure::Kind::PictureUndecodable, path, reader.errorString())` under the resolved name, so the wording moves to whoever presents it.

I'm not adding a separate error signal, because one value keeps the generation and index pairing intact. The queued lambda can move the result instead of copying two values. Every consumer has to follow: `PictureLabel::load`, the details pane's `showPicture`, `ImageSheetTab::thumbnailReady`, and probably the skin cache and thumbnail decoder, which change alike. Tests should pin that a missing path gives a null success, that an empty or corrupt file gives a `PictureUndecodable` failure naming the found path, and that stale generations are still dropped.